The death test that checks the terminate hook reports a crash before the process ends sometimes hangs instead of finishing, notably under AddressSanitizer. It should run reliably: the dying child must still report its crash to the same fake Sentry endpoint the parent is listening on, and the parent must then see exactly one request. A flaky, hanging test blocks CI.

Today the test sets death_test_style to "fast", so EXPECT_DEATH forks the current process and runs crash() in the child. The parent has already built a FakeSentry, whose endpoint has its own serving thread. A fork copies only the calling thread. If that serving thread held a lock at the moment of the fork, such as one inside ASan's allocator, the child inherits the lock with nobody left to release it, and it hangs. Switching to "threadsafe" makes the child a fresh run of the test binary. The catch is that the child then runs the whole test body again up to the death assertion. That includes building its own FakeSentry, with a new dsn that the parent never listens on.

So the child needs the parent's DSN. I pass it through an environment variable, KESTROM_TEST_SENTRY_DSN. The body reads it with getenv and, if it is set, uses it instead of fake.dsn(). Then it calls setenv so the re-run child inherits it. In the parent the variable is unset at first, so it uses its own fake. The child still builds an unused FakeSentry, which should be harmless. I unsetenv after EXPECT_DEATH so later tests in the same process don't pick up a stale DSN. The assertions stay as they are: exactly one request reaches the parent's fake, and it is built from that request.